When a webcam delivers a few frames and then only empty ones, the control must not go blank, freeze, or hang on shutdown. It should keep showing the last good picture, keep its reader running, and still stop promptly, releasing the camera exactly once.

The existing tests cover null frames being skipped while the loop goes on, but nothing pins down what happens when a camera delivers a few real frames and then nothing but empty ones. In that case the worker could treat the empty reads as a reason to clear the shown image, to exit on its own, or to spin in a way that keeps StopCamera from ending it. I want it to keep reading, leave shownImage holding the last green frame, and honour a stop request as it does for a healthy camera.

The test should script frameFor to return three solid green 640x480 frames and then empty mats. It should wait until reads passes 10 so that many empty reads have clearly gone through. Then it checks that workerAlive is still true and that a pixel of shownImage is still pure green. After StopCamera, the worker should end within 500ms and releases should equal 1. If the code does not already behave this way, the read loop probably needs adjusting so an empty frame never overwrites the displayed image and never blocks the stop check.